The slow path of the number parser handles digits before and after the decimal point in two near-identical loops. Each loop has its own copy of the rules on significant digits, leading zeros and exponent clamping. I want those rules stated once, so the two halves cannot drift apart when one is edited. Parsing results must stay exactly as they are today.

When `detail::readShort` reports no digits, the code walks the integer digits and then the fraction digits in separate loops. Both append a digit to `mantissa` only while `significant` is below 18, and count a digit as significant only once `mantissa` is nonzero, so leading zeros are free. They differ in two places. A fraction digit that is kept also decrements `exponent`, down to `-exponentClamp`. An integer digit past the 18th increments `exponent`, up to `exponentClamp`, because it still adds magnitude. A fraction digit past the 18th is simply dropped. That shared logic is copied, and a fix made in one loop could easily be missed in the other.

I'll pull the per-digit work into one local lambda that takes the digit and a flag saying whether it belongs to the fraction. Each loop then becomes a one-line call. A free helper would need `mantissa`, `significant`, `exponent` and `sawDigit` passed by reference, so capturing them is simpler. I keep the `!fraction` guard on the increment branch so dropped fraction digits still leave `exponent` alone, and a short comment records why integer overflow digits count. Tests should confirm results are unchanged in these cases: more than 18 integer digits, long fractions, fractions with leading zeros such as 0.000123, and inputs that hit either clamp.